The label and expression editor dialog still takes its report as `TCustomRpReport`. The engine now keeps the designed report apart from the state of a print run, and the report a control belongs to is `TRpReportModel`. The dialog should take and keep that type, so it builds against the split model and still offers the report's data sets to the expression builder.

Today the editor form declares `TCustomRpReport` forward, takes it in its constructor and stores it in `report_`. The only use is probably the expression builder's data set list, read through `ReportDataSets`, which reads `report->DataSets.List()`. The engine is splitting the designed report from its print run. Controls such as `TRpPrintable::ParentReport` and bands now hand out a `TRpReportModel*`, so the editor has to take the same type. The comment on `ReportDataSets` says the run's list is empty at design time, which is why it reads the sets placed with the report. That fits the model, so I don't need to pass a run.

The header changes the forward declaration, the constructor parameter and the member type. The source file includes the model header in place of the old report header and changes the helper's signature. A null report still means the builder gets no data sets. The callers that build this dialog probably pass a control's parent report and need a look. A test should check that a model with data sets fills the builder's list and that a null report gives none.